In the session command code, the same few lines are copied in several places. RunSummary and RunCycles each build an identical lambda that opens the session store from the context's dbPath. FindSession and RunList each format the same "读取记录文件失败：%1" message from the reader's read error. This duplication makes the commands harder to read. It also risks the copies drifting apart, for example one command wording the read failure differently from another. I want each of these written once and shared, with no change to what any command prints or returns.

Right now RunSummary and RunCycles each pass RunSummaryCommand and RunCyclesCommand the same inline lambda. It captures context.dbPath and calls SessionReader::Open(path, error). FindSession and RunList both print the read failure by translating "读取记录文件失败：%1" in the "SessionCommands" context and filling it with ReadError(). FindSession does this through a reference and RunList through a pointer. Nothing is broken. It is just the same text written twice in two places, which is an easy way for a wording fix to land in one command and miss the other.

I'll add two small file-local helpers next to WriteExport. Opener takes the context and returns the StoreOpener lambda, capturing the path by value just as the inline lambdas do now. ReadFailure takes a const SessionReader& and returns the translated string. I'll have ReadFailure return the QString rather than write to a stream, because both callers already write to their own err stream and end with Qt::endl themselves. RunList has a pointer, so it passes *reader. The translation context and source string must stay byte-identical, or existing translations stop matching.

Both helpers take const references. That means ReadError() must be callable on a const reader, which I should confirm before building. The other RunX commands are probably worth a scan for more copies of the lambda, but I'll keep this change to the four places I know about. The output is meant to stay identical, so existing tests should pass unchanged. A test could still pin down that list and a lookup by id on an unreadable store both print the same read-failure line and that list exits with kExitFailed. It could also check that summary and cycles still open the store at the configured path.